The content check accepts any sound file whose first four bytes read "OggS", so a damaged file with an intact page header passes and only fails later in the game. Sound files that do not actually decode as usable Ogg Vorbis should be rejected and reported.

Today the checker looks up each sound's path in the tree and only tests `compare(0, 4, "OggS")`. The capture pattern survives most damage, so a file with a broken Vorbis identification header still passes. Checking more header bytes would only move the problem, so I open the bytes with `ov_open_callbacks` through the engine's `MS_SOUND_MEMORY` and `fSoundMemoryCallbacks`, which is probably the same path the game loads sounds with. I then require one or two channels and a positive `ov_pcm_total`, and call `ov_clear` afterwards. The failure message changes to "does not decode as Ogg Vorbis". The tool's build probably needs the engine sound code and the vorbis libraries linked in, and that still needs a look.

The test adds a fault to `kFaults`. In `data/share/sound`'s `cell_fill.ogg`, it replaces "vorbis" with "garbge", which is the same length. "OggS" stays intact, so the old check would have passed this file. The test expects an error that names sound.xml and cell_fill.ogg and contains "does not decode".